Editing a project from the tree is not possible today. Users cannot rename objects, copy and paste them, move behaviors by dragging, find items, or frame the selection and switch standard views from the menus. They want these in the Edit and View menus, with Ctrl+Y also redoing, so projects can be edited directly.

Today the main window header declares the property panel, recovery, run toolbar and trials panel, but nothing that handles editing from the tree. The tree can only be browsed and selected. I want one object to own the editing operations (rename, copy and paste, moving behaviors, find, framing). That keeps the window class from collecting all of that logic. So I forward-declare the class, add an m_editOperations pointer initialized to nullptr, and add an editOperations() accessor beside trialsPanel(). I also declare a private addEditingActions() that puts its actions into the existing Edit and View menus instead of building new menus.

In the source file, the object is built after the tree and property panel exist. addEditingActions() runs right after createActions(), because it looks up actionUndo and actionRedo in m_actions and adds Ctrl+Y to redo. Find, frame selection and the four standard views go under View; everything else goes under Edit. Each action is registered in m_actions and calls refreshState() when triggered. In the destructor, the object is deleted before the tree and container it watches. Tests should check that each action lands in the right menu and that Ctrl+Y triggers redo.